When several threads of one process ask for a remote object at the same moment and no host for that class is running, each thread launches a server of its own. All but one of those servers find the class already served and exit again, and threads can end up retrying one after another. Only one host should be started. The threads that waited should connect to that host, or fail together if its start fails. This matters because needless process launches are slow and race with each other. A test should show that exactly one host starts.

Today ConnectOrStart first tries ConnectTo for the class. If that fails with ENOENT or ECONNREFUSED, it goes straight on to start the server. Nothing coordinates threads in the same process. Six threads that all miss the socket at once therefore each open the runtime directory and launch a host. The losers only notice later that the class is served. The fix belongs in the activation code. I will add a per-class starter, looked up by ClassSocketName and held weakly in a map. It has a mutex and a count of ended attempts.

A thread reads the count, takes the mutex, and tries ConnectTo once more. If the count moved while it waited, someone else already made an attempt. In that case the thread connects or fails with CO_E_SERVER_EXEC_FAILURE. It does not start yet another host, which is what would produce the one-after-another retries. A scope guard bumps the count when the start ends, on every return path, so every current waiter sees it. A plain mutex without the count would still serialize the launches, but each waiter would launch again after a failed start. The count is what lets them share one outcome.

Most of my work in this test file is proving the behaviour. The new test needs a starting point where no host is running but the client process is warm. The existing AHostThatEndsBetweenObjectsIsReplaced already builds exactly that. It creates an object, reads its pid, releases it, pumps, checks that a kept connection exists, sends SIGKILL, and waits until /proc shows the process gone or a zombie whose task directory has at most three entries. I will lift that into a KillHost helper that takes the ComPtr by value, releases it, and returns the pid. Because the helper returns a value, its ASSERT_* checks have to become EXPECT_*. The old test then calls it and keeps its own ASSERTs, though a failed check inside the helper no longer stops it.

To count starts, the test host will append its pid to a file named by an environment variable, opened with O_APPEND. It writes the line before anything else, so a host that later finds the class served and exits is still counted. The new test kills the host, removes any stale log, and sets the variable. It then runs six threads that each initialize an STA, meet at a latch, call Create, read the pid, pump, and uninitialize. Afterwards it unsets the variable.

The test should pin down four things: every thread got the same pid, that pid is nonzero, the log has exactly one line, and that line is the pid the threads reached. The file is unlinked at the end too. An ASSERT inside a thread lambda only leaves that lambda, but a failed Create then shows up as a zero pid, so the comparisons still catch it.

Edge cases on the starting side still need a careful look. One is the stale starter entries that the map prunes when it does a lookup. The other is errno after the second ConnectTo, which must again be ENOENT or ECONNREFUSED before this thread launches anything. The SOAP client's memory release and the large-blocks test that arrive alongside are unrelated to this test.